In the defined-macros dialog, four library buttons are present but disabled: new library from Output text, import library, export library, and run library. Users cannot move libraries between files, cannot build a library from Output text, and cannot run a library on the Input window text. These should work. Imported libraries go in after the selected one, and their names are marked as imported. Export must refuse to overwrite the program's own library file, even when that file is reached through a different spelling or a symlink.

Today the dialog constructor disables the buttons 1320, 1704, 1697 and 1350, so none of these commands can be reached. I'll wire them to handlers. I'll also put the parts that can be tested without a UI into plain functions in the library-editing unit. That way the unit test can pin them down without a dialog. There are three such parts: inserting the chosen imported libraries at a position, splitting Output text into lines, and deciding whether a path is the reserved library file.

The insert takes a target, a position, a source and a selection. It copies each valid source index into the target, one after another, starting right after the position, and adds the "(i) " prefix to each name. Invalid indices such as 7 or -1 are skipped. A position below -1 or at or past the count is moved to the end. Importing an already imported library gives "(i) (i) A", which is fine. An empty selection leaves the target unchanged. Line splitting cuts at each '\r' and steps two characters past it, assuming CRLF. A trailing "\r\n" therefore leaves an empty last line, and the dialog uses that to warn about an odd number of lines. A plain "a\r\nb" gives two lines.

For the reserved check, comparing strings is not enough. "dir/./_qvl_library.txt" and a symlink to the file both point at it. When both paths exist I'll use std::filesystem::equivalent; otherwise I'll compare lexically_normal forms. The case-changed name "_QVL_library.txt" should come out as not reserved on a case-sensitive filesystem, and the test can assert that. The test needs a temporary directory helper, probably the one the support headers already provide, plus symlink creation. A separate dialog-level test should cover export refusal, import placement with the active library kept, and the library run converting the Input text.